Several running instances of the program share the same history file. They can interleave reads and writes. One instance may read half of another's rewrite, or it may cache a size and timestamp that do not match the records it loaded. Reading the in-memory history should be coordinated with the other processes. When the history is busy, the messages shown should come from the configured language catalogue, with German as the default.

Today THistorie::ziehungen() stats the file and returns the cache when size and lastModified match. Otherwise it reads the file and stores the size and time from the QFileInfo it took before the read. If another process replaces the file between that stat and the read, the cache holds new records under the old stamp. The next call then rereads for no reason, or, worse, a later change that happens to hit the old stamp is missed. My fix is to take TProzessSperre, the lock every process of the program shares, around the read. Under that lock I stat the file again into a fresh QFileInfo, so the stamp belongs to the records actually read. I still make the first unlocked check, which keeps the common unchanged case cheap.

The lock needs a wait time and message texts, so THistorie gains meldungen(). It falls back to a static German TMeldungen when none was passed to the constructor. Callers that write, such as the CSV import, anlegen and anhaengen, have to take the same lock. Tests should pin a cached reread that keeps consistent stamps, and the German fallback.